The desktop program and kalden-report each work out the user's data folder in their own way, so they can disagree about where the case store is. On Unix the desktop program asks Qt for the home folder, while the command line reads $HOME directly. When HOME is unset it ends up with "/.local/share". On Windows the two also use separate lookups. Both programs should use one rule: an absolute XDG_DATA_HOME if set, otherwise the home folder's .local/share. When HOME is missing or empty, the home should come from the password database, so that both programs read and write the same store.

Today the rule lives as dataHomeFromEnvironment(xdgDataHome, home) in the previous-data-file code. It returns XDG_DATA_HOME when that starts with '/', and otherwise appends "/.local/share" to home, turning a null home into an empty string. Its callers feed it different homes. QtProgramHost::dataHome passes QDir::homePath() on Unix and uses QStandardPaths' GenericDataLocation on Windows. The command line's defaultCaseStorePath passes std::getenv("HOME") raw on Unix and reads LOCALAPPDATA itself on Windows. So when HOME is unset, kalden-report looks under "/.local/share/kalden" while the desktop program looks somewhere else. The same pair of programs can therefore show different case lists.

I want one function that every KALDEN program calls, userDataHome(), living in its own files/DataHome header next to dataHomeFromEnvironment, which moves there out of PreviousDataFile.h. It reads the environment itself and falls back to getpwuid(getuid())->pw_dir when HOME is unset or empty, so no caller supplies its own notion of home. I could patch each caller to do the password lookup, but that is exactly how they drifted apart. QtProgramHost::dataHome then just converts userDataHome() on both platforms. The command line's Windows LOCALAPPDATA code and its Unix getenv call go away from the cases file, and its defaultCaseStorePath needs to be re-homed onto the shared rule. The Windows branch of userDataHome must still give the local application data folder, so the results window and --cases agree there. The cli file's now-unused includes go too. That file's jsonText helper is swapped for a shared jsonString from format/JsonText while I'm there.

The edge cases are an empty XDG_DATA_HOME, a relative one (still ignored, because it would depend on the working directory), an unset HOME, an empty HOME, and an absolute XDG_DATA_HOME with no HOME at all. The last must not touch the password database's answer. dataHomeFromEnvironment keeps its pure behaviour: given an empty home it would still produce "/.local/share", so the fallback belongs only in userDataHome.

The unit test should drive the real environment. I'll use a small RAII guard that sets or unsets a variable and restores the old value, and a table of xdg and home combinations. For each row, userDataHome() must match, and dataHomeFromEnvironment must agree when handed the password-database home wherever HOME is empty or unset. On the GUI side, a test should point HOME and XDG_DATA_HOME at a temporary folder. It should add a case through the store the host's dataHome leads to, and check that `kalden-report --cases list --format csv` shows it. On Windows it should only compare paths, so that it does not write into the real user folder.